When a job is split into builds by a maximum height, --squeeze gets no chance to improve each build. The job's files come straight from the best sequence's layout. What's wanted is this: with --squeeze, every build of a job is squeezed for its share of the time limit, keeps all its parts, and is reported with the combined computing time.

Right now writeJobFiles takes the best sequence and the base evaluator and calls jobLayout itself, which is a private helper in the job source. Laying out the builds and writing them are fused, so the caller never holds the per-build layouts and has nowhere to squeeze them before they are written. I want to separate the two. jobLayout moves out of the anonymous namespace and gets declared in the header, with base as its evaluator and a default maxCopies of 1000000. writeJobFiles then takes a vector of BuildLayout. The header needs search/builds.h for that type.

In searchJob I lay out the builds, then with squeeze I divide the time limit evenly across builds.size() and squeeze each build's own project. The clock-measured squeeze seconds are added to the search's computing time. The header comments need rewriting. One says that without a build height there is a single build in the project's container. Another says files are named by buildFileName only when there is a build height. Tests should check that each squeezed build keeps every part, and that a job's per-build filler copies sum to the totals in report.txt.